The world editor's tree helpers can count, find and bound nodes, but they cannot copy them. A user who wants to duplicate the selected objects in place, or put them on the clipboard or into a macro, has nothing to call. Two operations are wanted. The first duplicates the handled nodes as flat children of a chosen parent, where each copied light becomes a light of its own. The second copies nodes into another tree under the same parent path. That copy keeps each node's name and index, and its connections name their targets by index, so the copy holds no pointers into the source world.

The helpers near FindUserOfObject walk a CWorldObject tree through Walk and filter nodes with Handles(n, onlySelected). From the header, Handles probably means a kind other than 0, optionally restricted to selected nodes. Nothing here copies a node. A copy has to carry position, the two angles, scale and objectKind. It also has to deal with the two things a node can own: its CObjectLogic when ownLogic is set, and an SWorldLight that the node reaches through Light() and keeps in reference. If a shared pointer were copied for either one, both nodes would delete the same object, and editing one light would also change the other.

I'll put the per-node copy in one file-local helper that both operations use. When the logic is owned, I make a new CObjectLogic and copy kind, kindName, typeNumber, info and saveWithWorld into it, then mark it owned. When the node is a light, I make a fresh SWorldLight with the same light and lightWord values. If g_WorldLightHooks.create is set, I call it so the new light also gets its own device light. Any other reference, such as a model entry, is shared and copied as a plain pointer. One thing still needs a check: whether CWorldObject's constructor already sets these members to sensible defaults, because the helper leaves everything else untouched.

In both operations I collect the handled nodes into a vector before making any copy. DuplicateSelected usually adds into the tree that is being walked, so copying during the walk would visit the new copies and could loop or double them. The deselect option clears selected on each source node. Clearing it at collection time could change what Handles returns for nodes visited later in the same walk, so I clear it in the second pass. DuplicateSelected adds each copy with AddChild under targetParent and does not rebuild the tree shape, which matches the header note.

CopyTree has to place each copy under the same parent path in the destination tree. I build that path by walking up from the source node's parent until just below the root, writing a backslash before each name, and then look it up with FindByPath. A node whose parent is the root goes straight under destinationRoot. Because nodes come in pre-order, a handled parent is copied before its children, so the lookup can find it. If a node's parent was not handled and no node with that path exists in the destination, FindByPath can probably return null. That edge case needs care before the result is used. The copy keeps index and name. Each connection records its target's index when the target pointer is set, and otherwise keeps the targetNumber it already has, so the clipboard holds no dangling pointers. Fixing the pointers back up on paste belongs to other code.

Tests should check the following. Duplicating adds exactly the handled count under the target and does not recurse into the copies. A copied light is a distinct SWorldLight, and the create hook runs for it. An owned logic is a new object marked owned, while a non-owned logic is left null. CopyTree keeps the nested placement, the names and indexes, and turns connection targets into indexes.